Hex formatting of checksums and addresses is scattered. This file and several others each use their own snprintf buffers with hand-written format strings such as "0x%08X", "0x%04X" and "0x%05X". Production results should print CRC32, sum16 and failed addresses exactly as the log and CSV do. That needs one shared way to format them, so the outputs cannot drift apart.

ChipFields builds the JSON fields for a chip result. It formats the programmed CRC32 as "0x%08X", the sum16 as "0x%04X" and the failed address as "0x%05X", each into its own 16-byte stack buffer. The comment says the address is written "as the log writes it". That promise rests only on the format string here happening to match what the production log uses. The production log, the checksum text, the compare report, the serial-number checks and the GUI all roll their own versions. The production log even has its own private Hex helper. I want all of them to go through one base header.

Here I include base/hex.h. I replace the CRC and sum with Hex0x, using named digit-width constants for the long and word sizes. I replace the address with HexAddress0x, so the five-digit address width lives in one place. The output should stay uppercase and zero-padded, with the same widths as before. A test should pin down the exact strings for each field, for example a small CRC padded to eight digits and an address padded to five. The <cstdio> include may no longer be needed here, but I still need to check whether other snprintf uses remain in this file.